The IPC and fisheye side views are each found through frame getters, a cast of the scene to a QWidget and a findChild lookup. That lookup is copied into more than one screen test file, and the copies can drift apart. Each test should reach the side view's graphics view and holder in one shared way, and grab or draw them exactly as it does now.

In this test file, IPCSide and FishSide each take the frame's side view (GetSideView or GetFishSideView). They cast its scene to a QWidget holder, find the QGraphicsView child, and pass both to Grabbed. Another screen test file does the same to build its Drawing. I am moving the lookup into a small helper, KWSideViewOf, included from tests/app/KWSideViewOf.h. It carries `view` and `holder` and has named IPC(frame) and Fisheye(frame) constructors. This file then gains a Grabbed overload that takes one and forwards to the existing Grabbed(view, holder). IPCSide and FishSide become one-line lambdas. They keep their names and their call shape on the frame, so the rows that use them stay as they are.

I am not moving the top-view lookup. It casts the scene straight to a QGraphicsView, with no holder to search. A dynamic_cast that fails would still leave a null pointer, as it can now. The grabbed images must come out the same, so the existing screen tests, which still pass IPCSide and FishSide, check that nothing changed.